The game's puzzle stock and the command-line album tool each carry their own copy of the album file format. Both hold the 80-byte header with its "SQD0.002" tag and section counts, the 2 MiB inflated limit, record offsets, zlib packing and inflating, and asking the engine to vet a blob. The two copies can drift: a fix or format tweak in one silently misses the other. I want the stock to read, build and write album files through the same shared album code the tool uses, with the same files accepted and produced as today.

Today `read_album` in the stock code reads at most `compressBound(kAlbumInflatedLimit)` bytes through `read_file`. It inflates one zlib stream into a buffer of `kAlbumInflatedLimit` bytes and requires `Z_STREAM_END` with no input left over. It then has the engine load and free the blob, and finally parses the three four-character count fields at offsets 8, 12 and 16 with `strtoul`. `album_blob` formats the header with `snprintf` and copies records after `kAlbumHeaderBytes`. `load_kind` and `seed_kind` compute record addresses by hand, and `persist` calls `compress2` at `Z_BEST_SPEED`. The tool's own sources carry a near-identical copy of all of this, differing in compression level, in how it reports errors, and in the tool having the engine check a blob before it writes it.

The cause of the drift risk is simply that the format has no single home. The other files are already moving onto a shared album module in the frontend namespace. The stock's header now takes `kAlbumHeaderBytes` and `kAlbumMaxRecords` from there instead of defining its own constants, so the stock has to follow. Otherwise it still uses limits that its header no longer defines, such as `kAlbumInflatedLimit`.

I'll route each piece through the shared calls. Reading goes to `frontend::read_album_file`, handed the engine's `sudoku_queue_load` and `sudoku_queue_free` so it can vet the blob the way the engine's reader does. The resulting blob and counts are moved out of the returned file object. Building uses `frontend::AlbumSections` with every record in section 1, then `frontend::album_blob`. Record access uses `frontend::album_record(blob, i)`. Compression goes through `frontend::compress_album` at level 1, which keeps the fastest setting the comment in `persist` asks for, because a `take()` waits on that write. With that, `<zlib.h>` and the `read_file` use leave this file. I considered keeping the stock's own inflate loop and sharing only the constants, but that still leaves two readers that have to agree on what counts as an album, which is the problem in the first place.

One behavioural point needs care. The shared reader reports trailing bytes as a flag rather than failing, probably because some caller wants to tolerate them. The stock has always refused anything after the stream, so I check `file.trailing` and fail with "bytes after the album". That keeps the acceptance rule the same even though the reason text differs from the old single "not one zlib stream" message. I need to check that the shared reader still enforces the inflated limit and the single-stream rule, rejects empty or oversized files, and fills counts only after the engine accepts the blob, because `load_kind` and `seed_kind` index records straight from those counts. `seed_kind` walks from `counts[0]` up to the sum of all three sections, so `album_record` must index across the sections from the start of the record area, as the old offset arithmetic did.

Other callers of `read_file` in the save-file helpers should stay as they are. Only the include comment here narrows. The CLI side is being rewired the same way, and its `write_album_file` keeps level 9.

A test should pin down the round trip: `persist` a kind, then `load_kind` it back and get the same buckets. It should check that a file with extra bytes after a valid stream is refused, that a stream inflating past the limit is refused, and that a truncated or empty file is refused. It should check that the counts read back match what `album_blob` wrote, with everything in the puzzle section. Finally, it should check that `seed_kind` still reads the games section of an album the tool wrote, so both sides are seen to agree on the byte layout.